The compare operation reports success even when its output files could not be fully written, for example on a full disk. It writes a log, a missing-entries file and an equal-entries file. At the end it just closes them and returns "done", so the user can trust a truncated result. The clean operation has the same problem with its cleaned file and log. Compare and clean should each say which output could not be written and end as stopped rather than done. Extract already behaves this way.

Today RunCompare closes the master and second inputs, then calls CloseIfOpen on the missing, equal and log files. It returns RESULT_DONE whenever the outputs were created. CloseIfOpen ignores the result of fclose, and nothing checks ferror. A write that failed on a full disk is buffered and only shows at close time, so it is lost, and the run claims success over a cut file. Clean's RunClean does the same with its cleaned file and log through plain fclose calls.

Extract already handles this with a local CloseOutput that combines ferror and fclose and nulls the pointer. Rather than copy that into compare and clean, I want one shared helper beside DeriveOutputPath and OutputsSpareInputs in the output-path module, since that module already governs how every operation treats its outputs. I'll call it CloseOutputFile. Unlike extract's version it must tolerate a null pointer and count that as success, because CreateOutputs can fail halfway and leave later files null. That covers what CloseIfOpen did, so CloseIfOpen goes. Extract then switches to the shared helper, and its tests' WritesFail becomes a shared MakeWritesFail. That one probably needs a look, to make sure it lands in a common test helper that compare and clean tests can also use.

To name the failed file in the message, compare needs the paths after creation. At present they are locals inside CreateOutputs. I'll move log_path, missing_path and equal_path into CompareRun so a new CloseOutputs can read them. CloseOutputs closes missing, equal and log in that order. It closes all three even if an earlier one failed, so nothing leaks. It reports only one message: the first failed data file as "Could not write <path> !" under "File?", otherwise the log failure as "Could not write the compare.log file!" under "Log file?". RunCompare returns RESULT_DONE only when both `created` and `written` hold. One edge case: if creation failed, the still-null outputs close as success, so no spurious write message is added to the creation error.

In clean, the input is closed first, then the cleaned file and the log through the helper. A cleaned-file failure takes precedence, with the same "Could not write <path> !" wording. A log failure reports "Could not write the ..._clean_of_doubles.log file!". Either way the result is RESULT_STOPPED. A cleaned file that is a device is probably refused at creation, because it must be readable back as the index. So for that output the test should expect the open error, not the write one.

Tests point each output at /dev/full through a symlink, and skip when the device is absent. For compare, I'll loop over all three outputs. Each case should give RESULT_STOPPED and exactly one message: the log text for compare.log and the path text for the other two. The second file needs content that makes both missing and equal get written to. For clean, I'll check the log case and the device-as-cleaned-file case, and that FLAG_DOUBLE_BIBITEM stays 0.